Today a .reg text can only be parsed after it is loaded whole into memory. Large exports cost as much memory as the file itself. I want to parse a text that is fed in pieces from any source, holding only a few lines at a time, and get exactly the same results as when the text is given whole.

Right now readRegText takes a string_view of the entire text. LineReader splits that view on '\n' and hands out lines that point into it. Memory is therefore bounded by the input, not by the longest line. I'll add a small abstract source with one method, read(into, room), that returns 0 at the end, plus an overload of readRegText that takes it. Other kinds of input, such as a file or a pipe, can implement that interface. LineReader gets a second constructor that owns a buffer. When it finds no '\n' from pos_ onward, it moves the unread bytes to the front of the buffer and reads more. If those unread bytes fill the whole buffer, it doubles the size. Because of this, a line stays valid only until the next call to next(), and callers must not keep views across lines.

Edge cases: a piece can end inside CR LF, inside a double-byte character, or inside a hex list that continues over lines. A single value can also be longer than the initial 128 KiB buffer. The text can use LF-only lines and can end without a newline. A test should feed the same text in pieces of 1 byte, in pieces of mixed sizes, and in pieces larger than the text. Each run must produce the same sink calls as the whole-text read. A text that ends in the middle of a hex list must report an error on the correct line.